The command-line parser for viewport commands accepts exactly one HTML file plus options. Any further word is rejected as "expected one HTML file". A hit-testing command needs the form "hit FILE X Y", with coordinates after the file, and those coordinates may be negative. The parser should accept a fixed number of such words after FILE. It should report clearly when there are too many or too few.

Today ParseViewportArguments walks the words and handles -o and the size options. A second non-option word throws "expected one HTML file", and any word starting with '-' that it does not recognise throws "unknown option". So "FILE 10 -5" fails twice over: 10 is a second file, and -5 looks like an option. I will add a count of operands, defaulting to 0 so existing callers keep their current behaviour. Once Source is set and fewer than that many operands are collected, a word is taken as an operand if it does not start with '-', or if its second character is a digit. That catches negative numbers before the unknown-option branch. Known options such as -o are checked earlier, so they still work between operands. The words are collected into a new Operands vector on TViewportArguments.

When operands are expected, extra words should say "too many arguments" rather than mention a second HTML file. A short count after the loop should give "missing arguments after FILE". The header comment needs updating. Tests should cover:
- negative coordinates
- options mixed in after FILE
- too few or too many operands
- that "-x" still gives an unknown-option error
- that the default of 0 leaves the old messages unchanged